The reserve that holds a drawing's objects treats each thread's first block as a special case: only its first 64 KB is used, on small pages, and anything beyond that moves on to a fresh block. A small drawing therefore takes a page fault every 4 KB, and a slightly larger one is spread over two blocks. The reader's working buffer is also about to move into this reserve. Every block should instead be backed by huge pages and carved in full, so a read pays one fault per block, no matter how large the drawing is.

Right now `Decoupe::nouveau_bloc` records whether the thread has carved a block yet. On the first block it calls `madvise(MADV_NOHUGEPAGE)` over the whole 2 MB, sets the header's `Fin` to `kPremierBloc` (64 KB), and only after that switches to `kBloc`. `reserve_allouer` compares `Position + place` with `e.Fin`, so the first block is abandoned once 64 KB is used. The idea was to let a tiny drawing touch only a few pages. The cost is a fault every 4 KB for everything the first block serves, plus an extra block once a drawing goes past 64 KB. The reader is about to take its `Petit` buffer from `reserve_allouer` instead of `new[]`, so that buffer will land in the first block and eat much of that 64 KB before any model object arrives. The special case would then mostly be paying for small pages without saving anything.

I want one rule for every block: huge pages, with the limit at `kBloc`. The header then holds only `Vivants`, so `Fin` goes away, along with the `Premier` flag, the `madvise` call and the `<sys/mman.h>` include. `kEntete` stays at 64, so objects still start at the same offset. The comment above `kBloc` should say why huge pages are used for every block, including the cost of giving small pages back. I could keep the split and just raise `kPremierBloc`, but any threshold still leaves the small-page fault cost below it and the jump to a second block above it.

The remaining behaviour has to hold. Only the carving thread moves `Position`. When `Vivants` reads 1, the block is carved again from `kEntete`. The destructor still calls `lacher` on the current block. The benchmark's new warm-up read in a separate thread gets its block back when that thread ends, through `lacher` in the destructor, so it probably should not inflate the children's peak. Small drawings will now show about 2 MB of resident memory per thread instead of a few pages. I accept that, but it is worth confirming in the peak-memory figures.

Tests should check three things. Objects beyond 64 KB on a thread's first block stay in that block until `kBloc` is reached. A block whose objects have all been freed is reused from its start. The `Petit` buffer round-trips through `reserve_liberer` with the size `kPetit`. A benchmark check on a small drawing should show fewer minor page faults.